On the prayer settings page, choosing an authority preset fills in its angles, intervals, corrections and rules. If the user then changes one of those values, for example typing a Ramadan Isha interval the authority does not use or clicking a different convention button, the page still names the authority. Save stores it as the authority too, and export and import keep that name. The settings then claim a preset whose values they no longer hold. What is wanted: once any preset-filled value differs from the authority's, the choice reads as custom, both on the page right away and in what is saved.

Right now `authority` is only ever set by ChooseAuthority, which copies the preset's fields into the page (angles, intervals, Maghrib angle, precise sun, high-latitude rule, seasonal twilight, altitude, rounding). Nothing clears it afterwards. Save writes `authority` straight into kAuthorityValue. ClickConvention overwrites the convention and zeroes the interval and Maghrib boxes, yet the authority number stays. So the stored choice and the stored values can drift apart. The round-trip test currently expects the authority to survive even though a Ramadan interval of 120 was typed after choosing it.

I'll add a HoldsAuthority check. It looks up the authority and returns true when there is none. Otherwise it compares each preset-filled value with the preset, reading the text boxes the same way the page parses them: ReadDecimal cast to float for angles, ReadWholeNumber for minutes and corrections. Comparing the parsed numbers rather than the text means "18.0" still matches 18, and a value changed back restores the match. Place, latitude and time zone are not compared, because no preset fills them, and rounding is left out of the comparison. NoteEdit drops `authority` to 0 when the check fails, and ClickConvention calls it so a convention click immediately turns a preset into custom. Save also writes 0 unless the values hold. That way a path that skips NoteEdit, such as typing into a box, still never stores a false authority. Save stays const. I still need to check whether the box edit handlers call NoteEdit.

The corrections loop runs over `a->add.size()` against six boxes, so the preset's array must have no more than six entries. The existing round-trip test's expectation becomes 0. A new table-driven test should cover editing nothing, editing only place and zone, editing each preset-filled field, and changing a value back. It should check both the page's `authority` and what Save stores.